The system settings code reaches straight into the main window's schedule clock. Saving sets the three shutdown times on a passed-in ScheduleClock, and the settings window needs the main window itself. This ties the settings layer to the schedule and main-window code. Saving should only store values and report the outcome. The saved title and effective shutdown times go back to whoever opened the window, so the settings module stands on its own.

Right now SystemSettings::save takes a ScheduleClock pointer. For each of the three shutdown slots it writes the stored time and, if a schedule was given, calls setShutdownTime with that time, or with ScheduleClock::noShutdown when the slot is unticked. It returns only the title read back from the database. TForm_sysj gets a TForm_main_vorn pointer just so it can pass &m_main->schedule() and then call setTitleText. So settings depends on both the schedule clock and the main window. I want save to return a small struct holding the title and the three effective shutdown times. The unticked placeholder should come from a base-level constant, probably alongside MessageService under base/, so the schedule header isn't needed. Passing a callback would also work, but returning plain data is easier to test and keeps save free of side effects beyond storage and autostart.

The window then emits the times and the title as signals, and the main window connects them to setTitleText and to m_schedule->setShutdownTime. The connection loop should guard the index against three. Midnight, "00:00:00", is a real time and must not be treated as "off". Only an unticked slot becomes "25:00:00". The tests should check the returned shutdownTimes instead of a ScheduleClock: a ticked time, an unticked slot giving "25:00:00", and midnight kept as-is. They should also keep the check that a failed write still returns the title.